Every interface header spells out the same boilerplate by hand: the IID constant, the Extends alias and a protected defaulted destructor. Such copies drift, and a forgotten destructor or wrong base goes unnoticed. Each interface should declare its identity in one uniform line.

Right now IZorUiPolyline, like IZorBool, IZorUiPoint, IQmdeNodeLink and the rest, carries three pieces of ceremony. These are a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected section with only a defaulted destructor. CZorBaseImpl and the query machinery probably read kIid and Extends. The destructor is protected so nobody deletes through the interface pointer. Nothing checks that an interface got all three, or that Extends names the real base. I want one ZOR_INTERFACE(Name, Base, iid) macro that expands to exactly those members, ending in whatever access it needs. Then I can put it at the top of the struct and keep the public pure-virtuals after it.

A template base can't name the derived class's destructor, so a macro taking the type name is the simplest option. Because the macro declares a protected destructor, it must leave access at public. Otherwise GetCount and GetPoint would become protected. A compile-time test should pin that: kIid keeps its old value, Extends matches the base, the virtuals are callable, and deleting through IZorUiPolyline* does not compile. Every other interface gets the same treatment.